The landing and delete-row test file does not match the project's formatting style. Class access specifiers sit flush with the class keyword instead of being indented, and one loop header wraps awkwardly. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file contains two fixtures, LandingTest and DeleteRowTest. Each derives from GameTest and has its "protected:" label at column zero, while the rest of the body is indented four spaces. The project style probably wants access specifiers indented by two, halfway to the members, which is what an AccessModifierOffset setting in the formatter config would produce. In LikeAndNeighbouringLettersVanishWithTheirScores, the range-for over the Case initializer list splits the list across two lines after the third element. The formatter would rather break after the colon and keep all four Case values on a single continuation line.

I'm applying the formatter's output and not hand-editing a different layout, because any other choice would just be rewritten on the next formatting run. The change is whitespace only. The Case values {'M','M',10}, {'B','A',30}, {'A','B',20} and {'Z','Y',30}, and the MakeLevels/PlayLevel setup calls, stay the same. No new test is needed. The existing tests should simply build and pass as they did before. Other test files probably need the same treatment, and that still needs a look.